`configure` asks its question about the logger before it has checked the logger at all, so someone can answer it about a logger that cannot be reached or configured. Before asking, configure should check the logger, then identify it again just before writing. The fault-injection tests for lost answers and lost links must keep landing on the same steps of the write.

Today `configure --demo=T` begins with the identification, requests 1 to 9. Then come logger off at 10, the session table emptied at 11 to 15 and read back at 16 to 20, the two configuration chunks at 21 and 22, and their read-back at 23 and 24. The test `ALostAnswerIsSentAgainAndALostLinkLeavesADamagedBlockInfoReports` pins its faults to those numbers: silent at 21 and 22, garbled and late at 22, short at 23, silent at 16, and unplug at 22. Once configure checks the logger before the question and identifies it again before the write, that opening stretch grows to 23 requests. Each later step moves back by 14. Left alone, the faults would fall inside the check instead of the write and would test nothing they are meant to.

I keep each fault on the same step rather than re-choosing them: silent at 35 and 36, garbled and late at 36, short at 37, silent at 30 in the session-table read-back, and unplug at 36 for the lost link. The comment spelling out the request map has to change with them. What the test asserts should not change. The unplugged run still ends with exit code 6 and the "configuration is incomplete" message, and a retried chunk still succeeds. That shows the new check only adds requests in front and leaves the write's recovery alone. The archive tests elsewhere also move their archive out of a fresh subfolder, probably because an address's folder now has to exist already. That part still needs a look on its own.